The script reader does not report which files it reads. A main script, the files it includes and paths it resolves leave no trace in the program's list of loaded files, so anything that needs the full set of files a script depends on misses them. Script loading should register every file it opens or resolves in that list when one is supplied, and do nothing extra when none is. There should also be a firm cap on how many includes one script may expand.

Today LoadFile and ReadTextFile both go through a local ReadWholeFile helper that opens the name through File and copies the buffer into a std::string. ResolvePath only checks Platform::FileExists and rewrites the path. None of these paths records the file anywhere. The reader needs an optional FileList pointer, null by default. LoadFile registers the name it is asked for, and ResolvePath registers the combined path once it is known to exist. RegisterLoadedFile already returns -1 for a null list, so the calls can be made unconditionally without guarding each site. A file that is first resolved and then loaded is registered twice. The list looks names up unless always-add is switched on, so this should not duplicate entries in normal use. I am replacing ReadWholeFile with the shared ReadFileToString, which reads straight into a String. That probably brings LoadFile and ReadTextFile into line with other loaders, and the include changes from File.h to FileName.h.

I am also capping includes expanded per script alongside kMaxMergedText. Preprocess must enforce the new limit, and that still needs a look. Function-call scopes get PushScope and PopScope on the reader. Callers still check kMaxScopes, and popping at depth zero does nothing. FindLineIndex becomes an upper_bound over the sorted line starts instead of a linear scan.

Tests should check that a loaded script and its resolved includes appear in the list, and that nothing breaks with no list set. They should pin down FindLineIndex before the first start, exactly at a start and past the last start. They should also check that PopScope on an empty stack is harmless.